Lowercasing that touches only ASCII letters exists today only as a private helper inside the filter edit. It sits beside a separate uppercase helper that duplicates the shared UpperAscii. The amount formatter also cannot produce the plain "0.00" pattern without thousands separators. Printing code needs both: ASCII-only case changes that leave accented letters alone, and amounts with or without separators. Both should live in the shared text utilities and be covered by tests.

The filter edit defines its own AsciiUpper and AsciiLower in its file. The upper one does the same work as the shared UpperAscii. The lower one has no shared counterpart, so other code can't reuse it. I'll add LowerAscii next to UpperAscii, mapping only A to Z and leaving everything else alone. I'll drop the local copies and point Kept and the Ctrl+L/Ctrl+U handling at the shared pair. The header comment should then describe both directions.

FormatAmount always inserts commas every three digits before the point. Instead of having callers strip the commas, I'll add a thousands parameter that defaults to true, so existing calls stay unchanged. When it is false, the insertion loop does not run. Tests should pin down the following. An accented capital É stays as it is under LowerAscii, and é stays under UpperAscii, while the ASCII letters and digits around them behave as expected. For every formatAmount row, the no-thousands form must equal the expected text with its commas removed, which covers negatives and rounding.